When the ledger store disappears after an aggregation run has started, the totalling steps still need to report that nothing could be made. Otherwise the run might go on and write a file full of zeros that looks like a real result. The aggregate, corporate refund and individual refund totals should each answer 0 in that case, and a test should hold this in place.

The test file already covers real totals, such as the real-estate-only case where the purchase lines stay at zero. Nothing yet covers a store that goes away mid-run. That is the case I want to pin down. I build a normal general-taxation data set with the tax accounts, delete its data-set file, and close the ledger stores so no open handle keeps the data reachable. Then I expect Aggregate, SumRefundCorporate and SumRefundIndividual each to return 0. That is the signal a caller can use to skip writing a file of zeros. I get the file's path from the store schema header, so I add that include rather than hard-coding a path.

The individual refund path depends on the data kind, so I switch data.kind to 3 before calling it. This exercises the individual branch rather than repeating the corporate one. Default-constructed settings and refund structs are enough, because the failure should come from the missing store and not from the inputs. Whether each sum function really checks for a lost store and returns 0, rather than carrying on from cached data, still needs a look in the implementation. If it does not, that code has to change along with the test. I put the test in its own anonymous namespace after the existing one.